The DLG definition scanner has its own private character classes, keyword table and start-state table, and its own token loop. We need a second generated scanner for the ZOR dialogue format, and it would have to copy all of that. We want the shared scanner base to carry these common pieces, so every generated scanner classifies characters the same way and stays short.

Right now TDLGDefScanner defines IsLetter, IsDigit and IsStringChar in an anonymous namespace. Letters are 'A' to 'Z', '_' and the Latin-1 codes 196, 197, 214, 228, 229 and 246. Its constructor builds the keyword map by stripping quotes from DdfTokenNames. It then fills StartState with sOther, puts sIdent on letters and sDigits on digits, and adds about twenty single-character entries by hand. The new ZOR scanner uses ddf::IsLetter and its relatives, so those functions must become public in the base file, next to PadLeft. The DLG copy, including its kCR constant, goes away. I move the classifiers into the base source above the anonymous namespace. TCocoRScanner gets AddKeywords and FillStartStates, and FillStartStates takes the special characters as an initializer_list of pairs so each scanner lists them in one line.

AddKeywords is stricter than the old loop. It skips names shorter than three characters and names not wrapped in double quotes. The old loop took substr(1, size-2) without checks, which goes wrong on ZOR names like "EOF". Tests should check that the DLG keywords still map to the same indices, that unquoted or short names are skipped, that the explicit state entries override the letter and digit states (including entry 0), and that the end of text still gives token 0.